When Vantelorix is interrupted with SIGINT or SIGTERM just as it starts an engine run, the new engine process can keep running after Vantelorix has ended. The interruption cleanup never learns about a child that is not yet tracked. Every engine run that was started should be covered by the interruption handling. The engine itself must still start with the signal mask it would otherwise have, so an interrupt can still end it.

Today ProcessRunner::start calls posix_spawn with no spawn attributes, checks the return code, and only then calls track_child(pid). There is a window between the child coming into being and it being recorded. A SIGINT or SIGTERM that lands in that window leaves the child unknown to the interruption path, and probably it goes on running after we exit. My fix is to block SIGINT and SIGTERM with sigprocmask before the spawn. I call track_child while they are still blocked, only when rc is 0, and then restore the old mask. Any pending interrupt is delivered only after the pid is recorded. The failure path keeps setting the error from strerror(rc) and returning false, now after the mask is restored.

Blocking alone has a catch. A spawned child inherits the caller's signal mask, so the engine would start with SIGINT and SIGTERM blocked and could not be interrupted. So I pass a posix_spawnattr with POSIX_SPAWN_SETSIGMASK set to the mask saved before blocking, and destroy the attribute after the spawn. A test should pin down that the child's mask matches the parent's. It can start /bin/sh that writes the SigBlk line from /proc/self/status to a file, then compare that line with this process's own SigBlk line. That needs command_runner.h included.